When a microphone's stream thread runs late and the device overwrites captured audio before it is taken, the driver does not count it as a drop-out. The host records a gap and nothing flags it. Such input overruns should count as drop-outs, just as playback overruns already do.

Today GatherInputs discards the buffer for any input FIFO with a device that wasn't read this tick. It flags a drop-out only when a FIFO was trimmed and no fade-in is pending. The playback side already compares outputFifo.Overruns() against outputOverrunsSeen. Inputs have no such check, so audio that the device wrote over before the stream thread reached it is lost without any count. I'll keep one overrunsSeen entry per input slot on the clock thread. In each tick I compare it to fifo.Overruns() and update it every time, so a single burst counts once. StartEndpoints has to seed these entries, like outputOverrunsSeen, so that overruns from before the first tick don't count.

I only flag the drop-out when the FIFO was read this tick and no fade-in is pending. An input the host isn't recording, or one coming back in with a fade, shouldn't add to the count. The test should stall the capture callback once, long enough that the device overruns. It should then check that dropOutCount goes up, and that an unstalled run keeps it at zero.